Reading a file in a loop is slower than it should be, most of all inside an archive. Each read allocates a fresh access record and a fresh slot in the handle's list of outstanding accesses, and each one repeats a full runtime type check of the storage system. An archive read also makes a second, hidden read on the archive's own file, so all of that cost is paid twice. Repeated reads should not allocate needlessly. Every result, status and error report must stay exactly as it is now, including reads that run up to, past or beyond the end of a file.

Today `FileHandle::ReadAt` first checks readability (code 11) and the `kMaxTransfer` bound (31). If the target is a short skip ahead, it reads the gap. Then it allocates a buffer when none is given, news an `AccessStatus` and inserts it into `m_accesses`, and only after that calls `HasStorageSystem`. `HasStorageSystem` does a `dynamic_cast<StorageSystem*>` on the engine's system on every read and write. `ReleaseAccess` erases the set entry, which frees its node, and deletes the record. So one read costs at least the record, a set node and a cross-cast. `MonolithFileHandle::Read` then asks its chunk for a record of its own on the archive file, copies the count and status out of it, and releases it. That is a second record and node for every archive read, and the caller never sees them.

I'll attack the cost in three places. For the type check, the system is nearly always exactly a `StorageSystem`, so comparing `typeid(*system)` with `typeid(StorageSystem)` settles the common case. The `dynamic_cast` stays as a fallback for derived types. `typeid` on a null pointer dereference throws `std::bad_typeid`, so I test for null first. A null system still gets `ResourceSystemErrNoSystem`, as it does today through the failed cast. I need `<typeinfo>` for this.

For the set node, I'd rather not give up the set for a hand-rolled free list. `BasicSet<AccessStatus*>::Node` lets `ReleaseAccess` extract the node instead of erasing it and keep it in `m_spareNode`. A new `Issue` helper reuses that node when it isn't empty and inserts the record normally otherwise. Only one spare is kept, and a later extract replaces it. That is enough for the loop case of read, release, read. `WriteAt` goes through `Issue` as well.

For the archive's inner read, the real fix is not to make a record at all. I'll split the checks and the gap read out of `ReadAt` into `MayRead`, then add a public `ReadInto`. It fills a record the caller owns with the buffer, position, count and `kPending`, and hands it to `Read`. It returns false wherever `ReadAt` would return null. It neither issues nor lists the record and never allocates, so the caller must supply a buffer and must not `Release` the record. One difference is intended: `ReadInto` checks for a storage system before filling anything, while `ReadAt` keeps its order of issuing first and checking second. The gap read inside `MayRead` still goes through `ReadAt`, which is fine because it is rare.

The chunk side has to follow. `MonolithFileHandle::Read` should build a local `AccessStatus` and go through the chunk's `ReadInto`, which probably ends in `FileHandle::ReadInto` once the chunk tree has been climbed to the chunk that owns the file. The failure condition becomes "not done or zero bytes". It still reports `QuibErrAccessFailed` with the chunk's ident and zeroes the request count. The status is copied only when the full count arrived. The chunk's open-children lookup is also on this path, so turning `Contains` into a back-pointer check looks worth doing there too. I'll sort the includes while I'm in these files.

A test should pin the archive behaviour at the file's end, because that is where the rerouted path could drift. For a 5-byte file the cases are these. A full read and an inner read return `kDone`. Reading from 3 for 10 delivers "lo" and stays `kPending`. At 5 nothing comes back, with only `QuibErrAccessFailed`. At 6 the result is `QuibErrBeyondEnd` followed by `QuibErrAccessFailed`. Each case should check the bytes, the status and the exact reports.